Indexing a log gets slow and memory-hungry whenever a line's key changes, and much worse when a malformed line carries a huge key field. Each change lower-cases the key into a scratch string, looks it up in a string-keyed map, and copies it again for the next line. Conversations should still be matched with letter case ignored and numbered as before, but without these copies.

Today, in ReplyIndex::append, a line whose key differs from lastKey_ gets its key copied into lowerKey_ and lowered byte by byte. That copy goes through try_emplace on an unordered_map of std::string, which allocates a stored copy for a new key, and then the raw key is copied into lastKey_. A run of short keys is cheap, but every switch pays for several copies, and a line with a very long first field pays for them in full, with lastKey_ growing to that size too. I'll give conversations their own table that hashes and compares the key with letter case folded eight bytes at a time. Only the folded text of a key longer than 16 bytes gets stored, and the id is handed back directly. The ids stay dense from 0 in first-seen order, matching the old size()-1 numbering.

The run cache stays, but only for keys up to kKeptKeyBytes. A longer key sets lastConversation_ to kNone, so the next line looks it up again. The stale lastKey_ is harmless because the kNone check comes first. The header drops Table, Hash, lowerKey_ and the unordered_map include. reset() probably needs a way to clear the new table, which I still need to check. Tests should pin down case-insensitive grouping, keys around 16 and 256 bytes, non-ASCII bytes left unfolded, and ids that match the old numbering.